The server gives no account of where its time goes. An operator cannot tell how much of a run goes to idling in the wait for activity, to the deliberate waste spins that are configured for the main loop and for timer ticks, to handling input, or to running the application's tick handler. Nor can they tell how many main-loop passes ran or how many bytes clients sent. When performance measurement is turned on, the server should attribute its time to these categories and count loop passes and bytes read, so that slowdowns can be diagnosed. With measurement off, behaviour should not change.

Right now e_sv_main_loop copies the fd sets, spins for main_loop_waste, broadcasts the condition, and then blocks in select. Once select returns it retakes the lock. e_sv_ticks spins timer_waste once per pending tick and, in app mode, calls app_timer_tick once per tick. None of this measures anything. Performance accounting needs known boundaries between phases, and these functions are where those boundaries sit.

I am using a charge-since-last-checkpoint approach. At each boundary a call to e_sv_perf_charge(sv, category) credits the time since the previous checkpoint to the phase that just ended. I put checkpoints around the waste spin in the main loop, with the time before it going to PerfInput and the spin itself to PerfMainLoopWaste. Time spent blocked in select goes to PerfIdle, charged once the lock is held again. I also count each pass as PerfMainLoops. In e_sv_ticks I do the same around the timer waste, charging PerfTimerWaste, and around every app_timer_tick call, charging PerfModules. I charge inside the per-tick loop rather than once around it so that bookkeeping between calls never ends up counted as module time. Everything depends on sv->perf_on, so when measurement is off the only cost is a branch. The client read path in the other file counts PerfBytesInput, and those entry points come from a new vbus/sv_perf.h.

There are edge cases to handle. With ticks_pending at zero the checkpoints still run, and the waste interval comes out near zero. I need to confirm that the idle charge lands under the lock in every path, and whether other callers of the charge function expect to hold that lock. Tests should check that idle time grows while select is blocked, that the waste categories scale with main_loop_waste and timer_waste, that the loop count equals the number of passes, that byte counts match what was read, and that nothing is recorded while perf_on is false.